A flash run's state lives in global and loosely coupled pieces that only make sense through the window. There is a static handshake tick counter shared by every run in the process, a BurnOK flag that really means "stop requested", and no clear signal that a run has ended or what its result was. This makes several stations in one process, such as a console front end, unreliable and hard to test. Each station should own its own counters and stop state. A finished run should report a plain outcome to whatever view drives it.

Right now the handshake tick count is a static member, TFlashRunControl::HandshakeTickCount. Tests reset it by hand before a run and read it afterwards. One test even sets it near the int maximum to check that it wraps to zero. Because it is static, two stations in one process share one counter, so the tick on which each station pulses DTR depends on the other station's history. The BurnOK field on the run record is also misnamed. It is false while a run is going and true once the user has pressed Stop or the form has closed, so it really says "stop requested", not "burn OK".

I want the tick count to be per instance, read through Form->RunControl().HandshakeTickCount(). I want the stop state to live with the reply channel, as RunRecord().Replies.Stopped(), because that is what a waiting request actually checks before it gives up. I could have just renamed BurnOK and left it as a loose flag. Putting it on Replies means a request blocked in Replies.Next sees the stop as part of the same mechanism, with no second flag to poll. The older comment in the PulsesTheModuleIntoItsBootLoader test describes a second run that "goes on counting". That probably still holds within one form, because the counter now lives on that form's run control. Still, I need to check whether a fresh fixture starts it at zero, since the manual reset goes away.

The wrap-to-zero test cannot stay. It works by writing the static counter directly, and once the counter is private per-instance state there is no honest way to push it near the limit from outside. Whether the wrap logic itself is kept or changed needs a look in the run control code. I won't keep a test that depends on poking internals.

Elsewhere, the form-start tests swap BurnOK for IsThreadStarted or Replies.Stopped(), and the serial buffer for the station's held-byte count. The flash-run fixture waits on FinishedRuns() and checks LastOutcome() instead of guessing the end of a run from the port state and the worker state. The console station test checks the stage sequence and the TRunOutcome fields. The tests here should pin three things. Opening a run leaves Replies.Stopped() false. A user stop sets it true, along with StateFinished and the DTR and RTS reset. The per-instance tick count reaches at least 13 by the time of the first pulse sequence.